On the Base screen the army status list ("Army status:" and one "name: ready/count" line per unit) is supposed to follow the army once a second while the healers run. It does not reliably do so: it is unclear whether a renamed unit, a name that only lengthens, a changed count, a negative count or a very large count always reaches the list at the next tick. Whether a chosen line survives a tick is also unclear. The list should be written afresh every second so it always matches the army, and a selected line should be let go each time, as any refill of a list does.

The Base screen already has a healers timer that heals units and writes the army status list; earlier tests check its lines after healing, for example "Army status:" followed by each unit's name and ready/count. What is not pinned down is how the list is refreshed. If the timer compares the new lines against what the list holds and skips the write when they look the same, the behaviour differs in a visible way: a selection survives some ticks and not others. The comparison itself could also be too loose. A check on length or prefix would miss a count dropping from ten to one, or a name that begins as another's. I want one rule: every tick the list is refilled, whether or not anything changed, and the refill drops the selection.

Rewriting unconditionally is simpler than tuning a comparison. It makes the selection behaviour the same on every tick, which the player can predict, and it removes the chance that a clever equality check misses a change. The cost is one list refill per second, which is negligible. The lines themselves should come from the unit's name plus the decimal ready and count, so negative numbers and the greatest int print exactly as std::to_string gives them.

The test should open the base, let one tick pass, select a line and tick again with nothing changed, expecting identical lines and selected() at -1. Then, for a set of cases each under SCOPED_TRACE, change the state, select a line, tick, and compare the list against lines built from the current army for units 1 to 4. The cases are a new name, a name one letter longer, ten added to a count, a count of one where ten stood, ready and count below zero, and both at 2147483647. Each case checks again that the selection is gone. The cases hold lambdas in std::function, so the file needs functional.